The iterative pebble search exposes its working stack as a plain public vector of frames. That stack is only reusable scratch storage, yet callers can build it, fill it and read its frames. There is also a second entry point that quietly allocates a fresh stack for every search. Both invite misuse and add API surface. Callers should only be able to own a stack and hand it back for reuse, and every search should go through the form that takes one.

Right now `SearchStack` is an alias for `std::vector<SearchFrame>`, and `SearchFrame` is a public struct holding a node and an edge position. `find_pebble` clears the vector, pushes the starting frame and walks depth-first. It advances `edge` on the parent when a child's list runs out. On success it reverses edges from the innermost frame outward and clears the stack. An overload without the stack argument just builds a local `SearchStack` and forwards to it. That overload allocates on every call, which defeats the point of reusing storage. The public frame type lets anyone inspect or seed the path, even though its contents mean nothing between calls.

I'm making `SearchStack` a class whose only member is a private `std::vector<Frame>` called `frames_`, with `Frame` nested inside. The six-argument `find_pebble` is its friend. I'm not adding accessors or forwarding methods on the class, because the algorithm wants raw vector operations like back, pop_back and reverse iteration. Taking a reference `path` to `frames_` keeps the loop body almost unchanged. Because the header now forward-declares the class before the declaration, the friend signature has to match the definition exactly. I'm removing the five-argument overload, so every remaining caller has to pass a stack, and I still need to find them. Tests should check that one stack reused across many searches gives the same moves and edge orders as the recursive reference game, and that it holds up after both a failed and a successful search.